Every control that reads markup attributes carries its own hand-written `SetAttribute` override. Each one lowercases the name and walks a long if/else chain of string comparisons before handing off to its base class. The label, container, progress and scroll bar controls all repeat this. The chains grow with every new attribute, the lowercase-and-forward pattern is copied each time, and a missed `else` or a wrong base call is easy to make and hard to spot.

I want each control's attributes declared in one place, with the same results as today:
- name matching stays case-insensitive;
- subclasses still inherit their base class's attributes;
- names a class does not know still reach its base.

Today `CLabelUI::SetAttribute` builds a lowercased copy of the name with `AsciiLower` and compares it against literals using the `sv` suffix. It handles align, valign, endellipsis, wordbreak, noprefix, font, textcolor, disabledtextcolor, textpadding and showhtml. Anything else goes to `CControlUI::SetAttribute` with the original raw name. `CContainerUI`, `CProgressUI` and `CScrollBarUI` follow the same shape: the progress bar forwards to the label, and the others forward to the control. The dispatch logic is copied in every class. Only the name-to-action pairs and the base class they forward to actually differ, apart from the scroll bar's part-image check.

I'll give each class an `Attributes()` accessor that returns a function-local static `TAttributeTable<C>`. The table is built from a pointer to the parent class's table plus a list of name/lambda pairs, and each lambda takes the control and the value. The lowercasing and the parent fallback move into the shared table code. The other option is to keep the chains and pull out a helper for the lowercasing. That would still leave every class writing its own forwarding, so it doesn't fix the repetition.

A static local is built once, on first use, so the cost is paid once per class rather than per call. The lambdas are defined inside a member function, so they can still touch private state such as `m_textStyle` and `m_showHtml`, just as the old code did.

Each handler's body should move over unchanged:
- align clears `kTextHorizontalMask` before setting center or right.
- valign accepts both "vcenter" and "center".
- wordbreak adds `kTextWordBreak` and `kTextEditControl` and drops `kTextSingleLine`, and turning it off does the reverse.
- showhtml assigns the flag without invalidating, as it does now. I'm not changing that here.

The values are still compared with `EqualsNoCase`, so value handling stays the same.

The scroll bar doesn't fit a fixed list, because its part-image names are matched by `IsPartImageAttribute`. The table therefore needs an optional extra handler. It receives the already-lowercased name and returns whether it consumed the attribute. The old code tested that predicate before the named entries, so the table should probably give it the same priority relative to "hor", "value" and the rest. I need to confirm that when I write the lookup.

Lookup order matters for inheritance. A class's own entries must win over its parent's, and the parent must be consulted before giving up. The progress bar's "value" must hit its own handler, while its label-level names like "textcolor" still resolve through the label's table. What happens for a name nobody knows should match whatever `CControlUI::SetAttribute` does now. `CControlUI` probably needs its own table, and its `SetAttribute` probably needs to dispatch through the most-derived class's table, most likely via a virtual hook. That part, and the header declarations for each control, still needs to be written and checked.

In each converted source file, the `<string_view>` include and the `using namespace std::string_view_literals` go away, and `ui/core/AttributeTable.h` is included instead.

Tests should pin down:
- Mixed-case names still work, for example "Align" with "center" yields `kTextCenter`.
- wordbreak toggles the single-line bit both ways.
- A name handled only by the base control still takes effect on a label, a container and a progress bar.
- The progress bar's "value" stores the raw number and does not fall through to a base handler.
- A scroll bar part-image name in any case lands in `m_images` under its lowercased key.